When the calibration panel of the main window has none of its calibration buttons visible, the panel sits empty, and the operator cannot tell what is happening. The panel should say that auto calibration and auto zero happen at start. The comment on the setup-window hook should also describe its current behaviour.

In the calibration group, syncCalibration shows or hides cmd_calibra, Cmd_autozero and Cmd_readblank from the calibration state, and Cmd_readblank starts out hidden. When all three are off the group is blank. I'll declare a QLabel* lbl_calstate member, initialised to nullptr like the buttons around it. It is created in build() with the text "Auto Calibration and Auto Zero at Start" and word wrap on, and it goes into the same vertical layout as the buttons, above them. syncCalibration then needs to show it exactly when no calibration button is visible. The member comment says that, and a test should pin down the label's visibility for each button combination.

I'm also rewording the openSetup comment in MainHooks. Copying the notes is already described separately by the hook that follows it. openSetup itself only shows the setup window and hides this one, so its comment should say just that. Nothing changes in behaviour there.